The same small vector routines (dot product, cross product, a 3 × 3 determinant over columns of a 3 × 4 matrix) are copied, under slightly different names, into several files across the reconstruction, model and viewer code. The pixel projection in the reconstruction code even spells out its own cross product and dot-product lambda again. Each copy can drift from the others, and readers cannot tell which differences matter. I want a single shared set of these helpers for float and double vectors, used everywhere. Every computed result must stay exactly as it is now, down to the last bit.

This file keeps its own `skalarne` (dot product of two float triples, summed in double), `vektorove` (cross product of float triples, each component computed in double and rounded to float) and `determinant` (a 3 × 3 determinant of chosen columns of a 3 × 4 float matrix, expanded along rows in double). `promitni_na_pixel` works on double vectors, so it cannot use any of these. It computes the plane normal `n` from `h` and `v` by hand and defines a local lambda `sk` for double dot products. Other files carry their own versions too: a `vektorovy_soucin` on doubles and another `skalarne` in the model code, plus hand-expanded chord cross products in the viewer's arc code.

My plan is to take all of these from one shared header that offers `skalarne` and `vektorove` for both float and double arrays, with `determinant` alongside. The local definitions here then go, and `promitni_na_pixel` calls `vektorove(h, v, n)` and `skalarne(...)` directly. I would rather overload the two names than keep separate double-named functions. Callers that already say `skalarne` and `vektorove` keep their spelling, and the overload picks the precision from the argument type. Keeping the lambda would leave exactly the kind of duplication this work removes.

Bit-exactness is where I need care. The old inline normal was `h[1]*v[2] - v[1]*h[2]` and so on, which is the same product pairs in the same subtraction order as `a[1]*b[2] - a[2]*b[1]`, because multiplication commutes exactly. The double overload of `vektorove` must use that operand order. The float overload must still widen each factor to double and round only the final component. `skalarne` on doubles must sum left to right like `sk` did. `delka` stays here and now resolves to the float overload, so its result must not change. The viewer's arc code deliberately keeps a float-precision `vektorovy_soucin` for building its frame. I must not fold that one into the shared double-product version.

Beyond this file, the model code switches `vektorovy_soucin` to `vektorove` and drops its own `skalarne`. The viewer's arc code uses the shared helpers for its chord computations. Every remaining caller of `determinant` in this file needs a look to confirm it resolves to the shared one with the same column-expansion order. Any file that still defines a same-named helper in an anonymous namespace would clash with the header, so each one must be found and removed.

Tests should pin `promitni_na_pixel` output (`sloupec` and the row) for a few camera planes against values recorded before the switch, compared exactly and not within a tolerance. Both early returns should be covered: a ray parallel to the plane, where `jmenovatel` is zero, and degenerate `h`, `v`, where `det` is zero. Small direct tests of the float and double `vektorove` overloads against hand-computed cases would catch any reordering of operands.